When the enumeration splits a cell's mass across the four neighbouring fine-grid cells, it computes the split in double precision over the chosen level's points. It sums all four quadrants but then discards three of them. This inner loop is the hot path of `runBand`, and as written the compiler can't vectorise it. It should be made much cheaper while the numerical behaviour stays the same. In particular the result must stay deterministic: identical for a given input no matter which thread computes it, so that bands give the same output across runs.

Right now `runBand` picks a level of the cloud whose spacing, scaled by `side`, is fine enough for `spreadResolution`. It then walks that level's `CloudPoint`s in doubles, mapping each one through `f` and testing it against the border at `ix0 + 0.5`, `iy0 + 0.5`. It accumulates four quadrant masses. Only `topLeft` is used, though, because the rest of the split follows from `left`, `above` and the clamp. The other three sums are computed and then cast to void. The loop is one serial double accumulator per quadrant over an array of structs, and it runs for every cell, so it dominates the cost.

My plan is to compute only the top-left share, in a form the compiler can vectorise. I'll lay each level out as separate float arrays of x, y and mass, padded with zero-mass points to a multiple of a lane count (`kSplitLanes`, 8). Then I'll keep 8 independent float partial sums and add them into a double in a fixed order at the end. The fixed reduction order keeps the result identical across threads, as long as the build flags are the same. A single sequential accumulator would block vectorisation. Letting the compiler reassociate a float sum freely would make the result depend on its choices. Padding instead of a scalar tail loop keeps the inner loop branch-free and uniform. The zero-mass pad points add nothing whichever side they fall on.

Single precision is the real risk. Absolute coordinates mapped through `f` and compared with a border near the word could lose the low bits that decide which side a point lands on. So I'll store the points relative to the cloud's centre of mass (`cx`, `cy`, computed from the coarsest level, assuming the masses sum to one). I'll fold the translation and the border into the constant terms in double before rounding: e = a·cx + b·cy + f.e − borderX, and likewise for g with borderY. What is left per point is a small offset compared against zero. The comparisons become x < 0 and y < 0, meaning the point is strictly left of and above the border. That matches the old `right` test using `>=` and the old `below` test using `>=`, so a point exactly on the border still counts to the right or below.

The remaining differences are rounding. Masses are summed as floats per lane, so there is relative error on the order of float epsilon times the lane length. The existing clamp to [max(0, left + above − 1), min(left, above)] still guards against a share slightly out of range. `work` still counts the level's real point count, not the padded size, so the accounting doesn't change. The level-selection logic stays as it is.

`cloudOf` needs to build the split arrays once per cloud, after all levels exist, and compute the centre first. `Cloud` gains `split`, `cx` and `cy`. If anything else constructs a `Cloud` by hand, it probably needs the same setup, and I should check that. The centre uses the front level, which is the coarsest, but it is the same mass-weighted mean at every level anyway.

For tests, I want to compare `topLeftShare` against a straightforward double-precision reference on random maps and borders. It should agree to within a small tolerance. Points placed exactly on a border should land on the same side as before. A level whose size isn't a multiple of 8 should give the same answer as an unpadded computation. Repeated calls, including from different threads, should return bit-identical results. An end-to-end run of a band should also match its previous output within tolerance.